A message-box answer is not tied to the box it was meant for. An answer posted while no box is open, or one that arrives after its box has closed, can be taken as the answer to a later box. Stray or late answers should answer nothing, so that each question is decided only by an answer given while that question is open.

Today AnswerMessageBox only posts kHostAnswer with the answer value. In Procedure, any Yes or No is accepted whenever m_box is set. MessageBox resets m_boxAnswer to 0 when a box opens, but the message queue keeps running and can still hold answers posted earlier. One posted before any box exists, or a second answer left over from a box that has already closed, is dispatched inside the next box's nested loop and decides it. I want every answer stamped with the box that was open when it was given. So MessageBox counts the boxes it opens, publishes the current number in an atomic m_openBox, and clears it to 0 on close. AnswerMessageBox sends that number in lparam, and the handler accepts an answer only when lparam is nonzero and equals the box still open. Clearing m_boxAnswer alone is not enough, because it cannot tell an answer posted earlier from one given now.

The test should pin down two cases. A No given in init, before any box, must answer neither box. A second No given after a Yes must miss its box and also not spill into the next one, so both boxes end Yes. The headless-view tests now have to write their answers only once the question is open.